A saved game does not say which version of the game wrote it. Someone who opens the save file cannot tell what build produced it, which makes bug reports and old saves harder to sort out. Saves should carry the game's version number in their head, readable by a person. That number must not block loading. A save in the same format still has to load whatever version wrote it, and so does a save written before versions were recorded. The program tools also need to be able to report their version.

Right now the head of a save is the lines ruvovud, format and verden, read strictly in that order. Laeser's laes() skips the first two and the verden line before reading "levende". tjekRamme does the same reading on its own and compares the verden value with the digest. To put a version line after format, both places have to accept it. They also have to accept saves that lack the line, because older files must keep loading. Making it required would reject every existing save. Checking its value would turn a line meant for information into a gate that format already covers. So the line is optional and its value is ignored.

I'm putting the head reading into one helper, hovedetsVerden. It reads ruvovud and format, skips the version line if naesteEr says that is next, and returns the verden value. laes() and tjekRamme both call it, so the two readers cannot drift apart. skriv writes the version line from version::kNummer between format and verden, and the file includes Version.h for that.

Because the new line sits before levende, line numbers after it move by one. The existing test that expects "linje 4" for a missing levende line now has to say "linje 5". A new test should do three things. It should check that a fresh save contains format, version and verden in that order. It should check that a save with a different version string still loads and restores the same state. It should check the same for a save with the version line removed.